The link test fixture can only read keymaps and write them, one operation per fixture, and it hides several things tests need to check. It cannot drive a firmware update or record the progress figures reported along the way. It does not notice when the driver calls back more than once, or calls back after it has finished. It does not say how much virtual time an operation took. It cannot start an operation and leave it running, so a test cannot act on the keyboard mid-operation. It also sets up its own resource files and log folder instead of sharing that setup with the other fixtures.

Today the fixture's constructor writes its own KeyboardDatalist.json catalogue into a temporary folder. When asked, it also writes English00.json factory keymaps there. It then points ResourceLoader, Constants' log directory and LocalTime at test values, and its destructor puts them back. read and write each build an Outcome that counts successes and errors and keeps the last keyboard, result or message. Both block in waitFor, which uses QVERIFY2. In a helper that macro only returns from the helper, so a silent driver does not stop the caller. finish() resets the driver, so a fixture effectively runs one operation. logLines reads a dated log file from the fixture's own folder.

The needs go beyond that. Firmware update tests have to call Firmup and collect both kinds of progress figures. Every test wants to know whether the driver reported a result twice, or reported anything after its first result. Callbacks just overwrite fields today, so a duplicate passes unseen. Timing checks need the virtual time between starting and finishing. Fault tests need to start a write or a firmware update, change the keyboard while it runs, and only then wait.

I want one shape for every operation. start() builds a fresh TAVODriver on the backend and clock and stamps the start time. finish() waits on events up to the same 20 s deadline and records the elapsed virtual time. It then resets the driver, flushes posted events and returns the outcome. write and firmup take a flag that skips the wait, so a test can hold the outcome and call finish itself later. If the driver never calls back, I warn rather than use QVERIFY2, because the outcome's zero counts already tell the test what it needs.

For the callbacks, each one that reports a result adds the number of results seen so far to a late-report count. So does each one that reports a progress figure. A clean run leaves that count at zero, while a second result or a progress figure after the result shows up in it. The callbacks' signatures differ: read gets a keyboard or a message, write gets a WriteToTAVOResult with or without a message, and Firmup has its own. Rather than hand-write a lambda for each, I use one variadic callback that notes each argument into the Outcome field matching its type. A bool goes into rescued. Progress figures go into separate lists chosen by a member pointer.

Resource setup moves to a shared resources fixture. The catalogue comes from its builder, with the two postfixes given as overrides, and the log comes back as text. The factory usage IDs also come from there, so the fixture and the factory keymaps it writes agree. The keyboard data passed to writes and firmware updates becomes a fixture member, with its typeNumber taken from the emulated keyboard's state so the model matches. The constructor loses its factory-keymaps parameter, and its destructor and usageId go. The header needs the new Outcome fields, an OutcomePointer alias and these members. Existing callers of the old constructor and of the old write signature probably need updating. So do any tests that relied on factory keymaps being written for them. I also want a small query for the usage page of the interface the keyboard shows last.

Tests should pin down several things. A normal read, write and firmware update each end with exactly one result and no late reports. Firmware progress arrives in order on the right list. elapsed reflects the virtual clock. A write left running can be faulted mid-way and then finished. logLines still parses the shared log.